The end-to-end card test does two jobs. It checks that the card the tool keeps reads back exactly as typed and drawn. It also re-derives the complete frame sequence of a good run: every frame in order, each answered by a lone ACK, the image-frame count and one log line per image frame. That whole-sequence check belongs with the fault matrix, so keeping a second copy here makes the test brittle and duplicates the coverage. This test should only check that the card round-trips intact. The other end-to-end tests should keep comparing only the commands the machine received.

Today `CardGoesOutWithEveryFrameInOrderAndReadsBackAsTyped` does two things. First it checks the card's text, with voiced and semi-voiced kana, a box-drawing kanji and dates that differ in every place. Then it reads the picture back through `vt::ReadMonoBmp` and compares it with `Buffer(art)`. After that it rebuilds a whole expected wire log. That log is `kClearAll` and an ACK, then every leading "02 4D" image frame each followed by "06", then `kLedOn`, `kStatus`, the stripe `Wire("9" + vt::Hex(stripe))`, `kWriteStandby`, `kAppend` and `kLedOff`, each followed by an ACK. It asserts that at least one image frame went out and that "イメージ送信開始" appears once per image frame.

That second half repeats what the fault matrix is meant to own, namely every frame of a good run confirmed by a lone ACK. Keeping both means a change to framing or ACK handling breaks two places that say the same thing. It also hides what this test is really for. So I am dropping the sequence reconstruction, the image count and the per-image log count from this test. I am renaming it to `CardGoesOutAndReadsBackAsTyped` and rewriting its comment. The comment keeps a parenthetical pointer saying that full frame order is the fault matrix's job. I still need to confirm the matrix really covers the image frames and the stripe frame, so the coverage actually moves and does not just vanish.

Once that check is gone, the `Frames(bool commands = false)` helper has no caller that wants the unfiltered log. Every remaining caller passes `true`: the wait-for-a-card loop, the refused stripe ending in `kReset`, the hostile machine, and the signal-during-wait case. A flag whose only remaining value is `true` is noise. So I am making `Frames()` always drop lines equal to "06" and lines starting with "02 4D", and updating the comment to say it returns the commands received. The filter condition itself stays the same. The only difference is that it no longer depends on a parameter. I prefer this to keeping a default argument nobody uses, because a later reader could flip it and get ACKs mixed into command comparisons by accident.

The `simproc.h` include probably served only the removed sequence check. `Wire` and the `stripe` hex were used there and nowhere else that I can see in this file. `Commands`, `Record` and `Stripe` remain in use, so I need to confirm that none of them comes from that header before dropping the include. If the build still compiles the remaining tests, the include was dead.

There are edge cases in the filter. A stripe or record frame that happened to begin with "02 4D" would be silently dropped. That risk already existed for the `true` callers, so behaviour for them does not change. The signal test takes `.back()` of the filtered list. It relies on the final command being `kReset` rather than a closing "06", which the filter still guarantees. The refused-stripe test compares an exact `Lines` literal without ACKs, and that holds as before.

What the slimmed test must still pin down is the exit code and the full text of `card.txt`. It must also show that the 203 by 77 picture, with a slope crossing every byte-row at a different height, comes back bit for bit equal to what was drawn. The other four tests keep their command-sequence assertions unchanged, apart from calling `Frames()` without an argument.